When a client releases an asynchronous operation without ever collecting its output, the reference that output holds (for example, to a newly created object) is never dropped. This happens whether the client lets go before or after the operation finishes, so the object stays alive and leaks. Dropping the last client reference should free whatever the operation's output holds.

Today OperationState records the completion result and keeps the VDS_ASYNC_OUTPUT. It releases that output only on failure, or in the early-return branch before it. On success, the output waits for a client to take it. The state is shared between the worker and the AsyncOperation, so it can outlive the client's object. If nobody collects the output, its reference stays in the state for good. Two orders need covering. If the client's last reference goes after completion, the AsyncOperation destructor should release the stored output under the state mutex. If it goes first, the worker finishes later and would store a fresh reference that nobody can take. So the destructor also sets an orphaned flag, and completion releases the output when that flag is set. I keep this in the destructor, not in Release, because the object's lifetime is what matters here.

I still need to check that the path where a client collects the output clears state->output or transfers ownership. Otherwise the destructor would release that output a second time. A test should create an object through an async operation, release the IVdsAsync both before and after completion without collecting the output, and then check that the created object's live count drops to zero.